The end-to-end test classes each carry their own copy of the check that skips them when the ./run test X display and PulseAudio session, or a display of at least 1920 x 1080, is missing. I want one shared check so the skip rules and messages cannot drift apart between suites.

Right now initTestCase in TestClassEnd2End skips when DISPLAY or PULSE_SERVER is empty. It then checks for xdotool, reads Desktop::size() into display, and skips if the width is under 1800 or the height under 1000. TestFullScreen repeats the same steps word for word. I want this logic in one place, on the ClientDriver base that both classes derive from. It should be a static helper that returns the reason for skipping, or an empty string when the tests can run. It also fills in the display size, because the tests still need that size.

QSKIP returns from the test function, so the helper can only report a reason; each initTestCase still calls QSKIP itself with qPrintable of that reason. One thing changes in the order: the size check now runs before the xdotool check rather than after it. On a display that is too small, that means a skip instead of a failed xdotool check, which seems fine. The skip messages should stay the same as today.